The two selection benchmarks both run the same 50 Hz plain-bank calculation over two years of bills. One runs it against the shipped catalogue and the other against a copy with its pictures blanked out. Today each benchmark spells out its own setup and timing loop. Only the first one reports the "candidates" counter, so the two results are hard to compare side by side. I want both to run exactly the same measured work and report the same counters, differing only in which catalogue they load. A later edit to one should then not silently drift from the other.

Right now BM_ExecuteTwentyFourPeriods builds a TDbDataModule on the shipped catalogue and a TCProyect with battery type TBatteryType::battery. It adds the bills through addTwoYearsOfBills, then loops calling Selection().Execute() and ends by setting state.counters["candidates"]. BM_ExecuteTwentyFourPeriodsWithoutPictures first copies the catalogue and blanks description.image through sqlite3. It then repeats the same project setup and loop inline but never sets the candidates counter. The two copies have already drifted, which is exactly what makes me uneasy about comparing them.

I'll move the catalogue load, project setup, timing loop and counter into one helper that takes the benchmark state and a catalogue path. Both benchmarks call it; the shipped one passes the TENVIK_SHIPPED_CATALOGUE path and the other passes its prepared copy. The helper goes inside the anonymous namespace next to addTwoYearsOfBills, since it is file-local plumbing. That means moving the closing of the namespace below it. The benchmark functions stay static and outside, with their descriptive comments and BENCHMARK registrations unchanged. I prefer a plain function over parameterising a single benchmark with arguments. The picture-stripping copy has its own setup step, and keeping two named benchmarks keeps the reports readable.

The copy and sqlite update must still happen before the helper runs, outside the timed loop, as they do now. The blanked-picture benchmark will newly report candidates. That count should probably match the shipped run, since only images differ. Checking that the two counters agree is the natural sanity test, and the timings should be otherwise unchanged.